Help always opens the English manual, even for people running the program in another language. When a translated manual sits beside the program for the current language, help should open that one, and it should fall back to the English manual when none exists.

Today helpManualPath joins the program folder with the literal "postvane.html", so the chosen language never matters. I want a pure rule in the help-file rules header that turns a language code into "postvane_<code>.html", lower-cased. Keeping it there, rather than building the name inline in help_opener, lets it be tested without a file system. The code comes from settings, so the rule returns an empty string unless the code is non-empty and made only of letters. I check that with isLetterCode, which I expect from the language table. Then nothing like a path separator or ".." can end up in the name. I also move the English name into a kManualFileName constant so both names live in one place.

helpManualPath then tries the translated file first and uses it only when fileExists says so. Otherwise it returns the English path, and the help_opener header comment should say this. Tests should cover these cases: "DE" gives "postvane_de.html"; an empty code gives an empty result; codes with digits, dots or slashes also give an empty result.